Saving a connection entry whose text is longer than a settings read accepts still succeeds. The next load then fails with ERROR_MORE_DATA, and the whole entry is lost. This can happen with a long description or a long schedule item. Such an entry should be refused at save time, and what is already stored should stay untouched. The caller needs to learn which key, and which list item, is too long, and what the limit is, so it can tell the user.

Today GetEntry reads each value into a fixed buffer of kValueBuffer, 8192 bytes, and a longer value fails the read with ERROR_MORE_DATA. SetEntry has no matching check. It clears the subkey when one is named and writes every key whatever its length. So a single oversized string becomes a saved entry that can never be loaded again. I could make the reader grow its buffer or truncate on write. Truncating silently drops user text. A growing reader would leave any current reader still choking on the value. I prefer to refuse the write. I will state the limit once, as a public count of UTF-16 units, and derive the byte buffer from it as twice that count. That way the read limit and the write check cannot drift apart, and callers can quote the number to the user.

The check runs over every stored row before ClearEntry, so a refusal returns ERROR_INVALID_DATA with nothing deleted or written. Only string properties are measured, by their UTF-16LE byte size against the buffer. A single key reports index -1. A list reports the first offending item's index, which the command-line options code can turn into a readable label such as "nth schedule". Tests should pin down a description and a second timer item: the returned key name, the index, the refused save, and a reload that still shows the old name and timer count. The bulk settings save also needs a look, so that one bad entry among several leaves the earlier stored entries intact.